The translation benchmark builds the app's service bundle with only some of the platform services, so the main screen it measures runs with several of them missing. It should be wired exactly like the real app, so the benchmark doesn't trip over absent services and its timings reflect real launches.

Right now `TranslateOnce` fills `AppServices` positionally with just the store, configuration, clock, connections and scheduler. Every later member is left null, including `urlOpener`, which the app delegate and the other screen harness already set. `AppServices` is also picking up pasteboard, notification-center and speech-synthesizer members, which the delegate now assigns and `MainViewController` will probably reach for. In the benchmark, a controller built from this bundle would either dereference a null or quietly skip work the real app does, which skews what gets measured.

I'll pass `UrlOpener::shared()`, `Pasteboard::general()`, `NotificationCenter::defaultCenter()` and `SpeechSynthesizer::sharedInstance()` and add the matching includes. I'll keep the positional initializer to match the screen harness, but its order has to follow the struct's declaration order. I still need to check that order against the header, since a mismatch would be a compile error or, for same-typed pointers, a silent swap. Other places that build `AppServices` probably need the same update. A check should confirm that every services member handed to `MainViewController` in the benchmark is non-null.